The app can hand URLs to the desktop's default handler, but it has no way to point the user at a file or folder on disk. Users want to see a saved or downloaded item in their file manager, selected where that is possible. When no file manager answers, the folder that holds the item should open instead.

Today the SystemOpener interface in this header has one job, open_with_system, which passes a URL to the desktop and returns. I want a second operation on the same interface that takes a std::filesystem::path, so the header needs the filesystem include. The interface comment must say plainly that the call may block on the file manager and so must not run on the main thread. The GIO implementation calls the freedesktop FileManager1 ShowItems method synchronously over the session bus, with a timeout. If that call fails, it falls back to opening the parent folder's file URI through open_with_system. I keep this on the opener rather than adding a separate service because the fallback already lives there.

Every implementer has to change with the interface. The test opener records each revealed path, and it returns the configured opener failure the same way its open_with_system does. There are edge cases. A path that g_filename_to_uri rejects should give an error, not a silent fallback. If the bus answers with an error, the folder should open. Tests should pin down that a reveal records its path, and that an injected failure comes back unchanged.